The bit-for-bit test of the table measures covers only small, narrow tables with small counts. It misses wide tables, where the batched divisions and logarithms come into play, and huge counts whose sums saturate at 2^64 - 1. Those paths can break without the test noticing, so it should cover them.

The test MatchTheSeparateMeasuresBitForBit builds random tables with counts below 1000, sets N to the cell sum or a little above it, and checks the fused measures against the textbook loops. The margin code now sums with plain additions when the bit widths of the cells and of the cell count show that no sum can reach 2^64 - 1. Otherwise it falls back to the saturating loop. The pair measures also take their quotients four lanes at a time before packing them for the logarithms. Small narrow tables exercise only the fast margin path and short lane tails.

I will add 60 more tables with up to 30 rows and 14 columns. Every third table draws cells from rng() shifted right by 0 to 3 bits, so sums overflow and the fallback path runs. N is the saturating sum from util::add_saturating, so N saturates as well. The reference loops must then agree bit for bit, including at saturation.